The test helper `RecordingStarter::Record` builds its recorded call line by chaining string temporaries onto literals. That expression is fragile under stricter compiler settings and hard to read. It should be written more plainly, and every recorded line must stay byte-for-byte the same so existing expectations keep passing.

Today `Record` appends one big expression to `call`. It picks " continue " or " new " from `resume`. For a negative `target` it builds "dir" plus `Name(target).substr(3)`, and otherwise it uses `Name(target)`. Each slot in `more` is then added as " " plus its name. The `const char*` + `std::string` temporaries nested inside a conditional are probably what trips some compilers' string-overflow or restrict diagnostics at higher optimisation, and they make the test build noisy or fail when warnings are errors. The same build-hygiene work probably covers other tests, such as the explicit byte comparator for sorting entries.

I'll build the text in steps with `append` and `+=` on `call` itself, so no temporaries are concatenated onto literals. I'll append the mode word and then "dir" only when `target < 0`. Next comes either the `substr(3)` tail or the full name, and then " " and the name for each extra slot. The output must match the old form exactly, including negative targets and an empty `more`. Tests that compare the bracketed lines in `lines` should pin both the continue and new forms and the dir case.